Comparing and converting modification times on file objects is slow. A time kept in local time makes every comparison or conversion consult the C library for the time zone, and sometimes the zone file. Modification times should be held in a form that needs no zone lookup. An invalid time should stay invalid, and the instant it denotes should not change.

Right now FsObject stores whatever QDateTime it is handed. That happens in the constructor and in the inline setLocalMtime and setRemoteMtime setters in the header. Times that arrive with Qt::LocalTime spec keep that spec, so every later comparison or toUTC/toMSecsSinceEpoch call has to resolve the local offset through the C library. A UTC QDateTime never needs that. The fix is a small helper in the anonymous namespace that converts a LocalTime value to UTC once, when it is stored. I apply it in the constructor and in both setters, which move out of the header into the source file so they share the helper. I only touch LocalTime: UTC, offset and zone specs pass through untouched, and the instant is the same either way.

The edge case is a local time that does not exist, for example one inside a DST gap. It is invalid, and converting it could produce something that looks valid, so I convert only when isValid() holds and otherwise keep the value as it is. A test should check that a valid local time comes back with UTC spec and equal msecs since epoch. It should check that an invalid or null time stays invalid. It should also check that a UTC input is unchanged. Callers that read timeSpec() or format the mtime as local may now see UTC, so they probably need a look.